Calling the bone opacity wrappers from Lua with a null receiver gives only the bare "invalid 'self' in function …" error. Script authors can't tell a call made with nil from one on a bone that was already destroyed. This error should carry the same explanation the other wrappers give.

Today `boneOpacityCall` reports a null `self` through `script::raiseText` with a formatted string. The null-receiver explanation now lives in `script::raiseError`. When the record is null and the message starts with "invalid 'self'", it appends why the receiver is null: nil was given, or the object was destroyed, with a retain hint for CCObject types. `raiseText` probably does not reach that path, so this hand-written wrapper would be the odd one out. I'll format the message myself and pass it to `raiseError(L, message, nullptr)`, so the null-self check matches.

The buffer has to outlive the throw. When no reason is found, `raiseError` only keeps the pointer in `raise.message`. So I use a `static thread_local` 64-byte array rather than a stack buffer. `snprintf` may truncate a long function name, but the "invalid 'self'" prefix always fits, so detection still works. A test should call the opacity setter with nil and on a destroyed bone, and check that each error ends with the matching reason.